The bundled example program has a golden-file test of its output, but nothing checks that the source it produces actually compiles. I want a test proving it compiles with fteqcc, so a regression in the example's output is caught. It should state that qcc is not expected to compile it.

The example program is only checked against golden files, so its output could drift into something no compiler accepts and still pass if the goldens were regenerated. The other tests in this file already run a program through tests::run_compilable, assert on the result, and then call tests::expect_compiles. The boolean argument there is false, which I take to mean qcc is not required to succeed. The example needs exactly that shape. Its string constant gets its value in qcc from the last literal qcc read, so qcc cannot compile it correctly, while fteqcc can.

I'll include tests/example_programs.h for tests::example_program(). I'll assert that run.status is 0 and print run.console on failure, so a broken run is reported clearly and isn't mistaken for a compile failure. I won't repeat the golden comparisons, since the golden file set already covers them. A comment will explain why qcc is exempt.